The test helper that decides which files under a home folder belong to the "Shop" app only knows its install folder, launchers, theme icon and web profile. Any other folder named after the app, such as one the web engine created for the profile, goes unnoticed, so leftovers after removal could slip through. Any such path should count as the app's own.

Today appsOwn keeps a path only if it contains "/VeltoApps/Shop", "veltoapps-Shop" or "/WebProfiles/Shop", or ends with "/Shop.desktop". The web engine has had a first place for a profile of its own: a folder named after the app, probably created while the process carried the app's name. The site settings test now expects that place under the profile's folder, at QtWebEngine/Shop. A folder named Shop anywhere else would not match these patterns. So a test that lists the files before and after an app's removal and filters them through appsOwn would not flag such a folder if it were left behind.

I would count any path with a segment exactly equal to "Shop", by splitting on '/'. A plain contains("Shop") would be too loose, because it would also catch names like "Shopping". The "veltoapps-Shop" icon and "Shop.desktop" launcher patterns still need their own checks, since those segments are not exactly "Shop". With this, removal tests that assert nothing of the app remains also cover the engine's folder, wherever it lies.